The printer simulator always writes each direct-link answer in a single write. Clients that read from a stream have to cope with answers arriving split across reads, and today nothing exercises that. The simulator should be able to send direct-link answers in several pieces, with a configurable pause between them. It should be settable from the command line and from the JSON config, and be off by default.

Right now `Deliver` drops the answer if `silent` applies. It halves the answer for `truncate` and picks a delay from `delayOn`. Then it pushes the whole answer as one `Outgoing`, once or twice depending on `duplicate`, and both copies carry the same delay. There is no way to fragment an answer. I add `pieces` and `pieceGapMs` to `Faults` next to the flood fields; the defaulted `operator==` picks them up on its own. The slicing goes into a helper in the implementation. It splits the answer into near-equal ranges using size*i/pieces, so the pieces cover the answer with no gaps or overlaps. Each later piece starts one gap after the one before.

Only link kinds (Status up to Count) get split. Discovery and the flood traffic stay whole. The piece count is at most the answer length, and at least one, so short or empty answers still go out as one piece. When `duplicate` is set, the second copy starts at the time the first copy's last piece goes out, so the two copies never interleave. Truncation still happens before splitting. The option table and the JSON reader and writer need both fields, each limited to 0–64 and 0–10000 ms. Tests should check the piece boundaries, the delays, that discovery answers are never split, and the order of duplicate pieces.